When the report buffers handed to the flash report writer are smaller than the frame geometry needs, the writer treats it as an ordinary failure: it closes the file and returns an error message. That hides what is really a caller sizing bug. The program should stop at once on that mismatch. Callers also need one shared way to learn how big the close-up strip buffer must be.

Right now write_flash_report checks buffers_fit against report_pixels and thumbnail_strip. On a mismatch it closes report_file through close_file, throwing away any close error, and returns false with "report buffers do not match the frame geometry". A caller that sizes its buffers wrong just sees one report fail, mixed in with real I/O errors, and the run probably goes on. That mismatch only happens when the buffers were allocated wrongly, so I want it to stop the program through check_or_die from base/check.h. The empty-handle case and write or close failures keep returning false with the path in the error. The header comment needs to say this. It also still states the strip size as a literal 120 * image_width.

The strip size is worked out inline, kStripRows * 3 * image_width. I'm moving that into an exported report_strip_bytes(int image_width) so callers allocate with the same formula the writer uses. It returns 0 for a width of zero or less, which avoids a negative int being cast to a huge size_t. buffers_fit probably computes the strip size too, and I should check that it agrees. A test should confirm that report_strip_bytes matches the strip the writer actually takes and gives 0 for width 0 and for negative widths. A death test should show that buffers that are too small stop the program.